When no system tray can be seen, a balloon notification's title and text go to standard error exactly as they came. Control characters, C0 or C1, can then steer the terminal, and ill-formed UTF-8 goes out raw. Such characters should be written out as visible escapes, and the message's own line breaks should stay.

QtShellNotifyIcon falls back to writing szInfoTitle and szInfo to std::cerr when there is no QApplication or no system tray, and only for an NIM_MODIFY that has NIF_INFO set and a non-empty szInfo. Both strings are converted with toStdString and streamed unchanged, so an escape sequence or a C1 CSI byte inside a name reaches the terminal as it is. The message box fallback gets the same treatment, and it uses PrintableLines from platform/registry/printable_text.h. I will use that same helper here, so both fallbacks write a message the same way and a balloon's line breaks survive. PrintableText would probably escape those breaks too.

I apply it to the title and the text separately, which leaves the ": " separator unescaped. A QString that holds U+009B comes out of toStdString as the UTF-8 bytes C2 9B, and that pair has to be escaped as well. The test should build szInfo from "x", C2 9B, "1m" and ESC with the title "QORVEN". It should check that ShellNotifyIcon returns false and that standard error reads "QORVEN: x\xc2\x9b1m\x1b" with each byte written out, followed by a newline.